When a batch run resumes from earlier reports, inputs already processed with the `--local` option are treated the same as inputs processed without it. A run with a different `--local` setting can then skip files it should redo. Reports should record whether `--local` was used, and resume should only count a report as done when that setting matches the current run's.

The batch tool writes one JSON report line per file. When it resumes, DoneInputs keeps only the entries whose steps, autoThresholds flag and, when thresholds are not automatic, threshold values match the current options. The local option is not part of that match, so a report written with `--local` counts as done for a run without it, and the other way round. I'm adding a "local" field to reportLine, storing options.local in DoneInputs, and comparing the two when reading reports. Older reports have no "local" field, so toBool() reads them as false. They still match runs without `--local`, which is what I want.

In the test, skipDone already has data rows that each change one setting between two runs: swapped masks, different thresholds, auto thresholds. I'm adding a "local" row that appends `--local` to the second run's arguments. It should confirm that inputs are redone, not skipped, when only that option differs.